When an AWG waveform file contains no burst that can be measured or decoded, the analyser gives up with an error. The file still holds codes and a header that can be checked on their own. The wanted outcome is that such a file still reports its clipped codes and whether the header's PAPR and crest factors agree with the codes. Any clipping or header mismatch should be flagged as a failure. The output, including JSON, should record why nothing was demodulated. If the file's own checks pass, orvcheck should still report it as unreadable.

In analyse_captured, the first burst is measured and the error is kept in first_failed. Then receive_packets runs over the whole capture. If the first measurement failed and no packets came back, the code rethrows *first_failed, so the caller only sees an exception. For a file that carries DAC codes (cap.codes set), that throws away checks that need no demodulation at all. The peak and PAPR figures over the samples, the clipped-code count and the header consistency can all be computed from the file itself.

I'll split that case. When there are no packets and no codes, I still throw, which keeps the old behaviour for plain captures. When codes exist, I return a Result built by a small helper. It fills r.file with the path, format, sample count, oversampling and a sample rate of kBaseRate times os, and marks the rate source as "header" or "assumed". It then runs measure_peaks over the whole kept range and measure_codes with zero offsets. The helper sets a new optional no_burst field to the error text and adds a note. It turns clipped codes greater than zero, or header_ok being false, into failures. I'm not reusing the existing first_failed branch because that branch assumes packets exist and would mix in per-packet summaries.

Result gets the no_burst field, and format_json emits it. The orvcheck front end needs a decision when no_burst is set and the result passes. A clean file with no burst shouldn't look like a passing transmitter, so I print the reason and return kCheckUnreadable. When there are failures it falls through to the normal report. Tests should check three things. A code file with no burst and clean codes exits unreadable. The same file with clipped codes reports that failure and no_burst in JSON. A non-AWG file with no burst still throws.